The captures editor digs into the main menu window to get what it needs. It reads the captures font from that window's list table. It builds the practitioner's particulars by searching the menu for named edit boxes and falling back to its practitioner table. This ties the editor to the menu's widget names and internals, so a renamed box would silently break it. The editor should get the font and the practitioner details (cabinet, name, first name, address, postal code, town, two phones) from shared sources. The values must stay the same, including edits the user has typed but not yet saved.

Today TFicheClip includes the menu header and calls m_program.ficheMenu(). capturesFontName reads TableList's "POLICE3". practiceParticulars repeats a lambda that looks for a QLineEdit by object name, such as "DBEditNomduCab", and falls back to TablePrat's field. The prescription editor carries an almost identical copy of that lambda. The tables themselves are currently made and opened inside TFicheMenu, which is why everyone reaches into it.

I am moving those tables into a DataModule that opens them before any window exists, and TFicheMenu only borrows the cursors. So TFicheClip can take a DataModule reference in its constructor and read the font from m_data.lists(). The lists cursor is the same object the menu now exposes as TableList, so the value should not change. I will not simply point at the practitioner cursor. The existing comment says the particulars must include pending edits, and a raw cursor would drop them. Instead the "as shown" logic moves into TFicheMenu::practitionerAsShown, which returns a Practitioner value. Program exposes it, and both editors consume it. The box names then live only in the window that owns the boxes. The clip editor simply maps the fields: cabinet, surname to nom, firstName to prenom, address, postalCode, town, phone1 and phone2.

Whatever constructs TFicheClip has to pass the DataModule now; that construction site still needs a look. The aggregate order of Practitioner must match the order practitionerAsShown fills it, or fields will swap silently. A test should check two things. First, with the practitioner page holding unsaved text, practiceParticulars returns the typed text, not the stored value. Second, each of the eight fields lands in the right slot.